The graph view in a child window cannot show or jump to the document's auto-saved blocks, because nothing supplies it with a way to read them. Users need the graph's block buttons and jumps to work against the saved blocks of the open document.

CChildFrame::CreateClient builds the CNivaraView from m_doc and *m_records, sets its minimum width and sets the splitter stretch factors. The view is never given any source for the document's auto-saved blocks. So its block buttons and jump actions have nothing to read from. The frame owns the document, knows the main frame and is itself the natural context, so it is the right place to create a reader and hand it over. I'll construct a CSavedBlockReader from m_doc.Document(), *this and m_main, and pass it to the view through SetBlockReader.

The view is created with new and parented into m_outer, but the reader is not a widget. So the frame keeps it in a std::unique_ptr member, m_blockReader, and gives the view only a raw pointer. I'll declare the member in the header next to m_readProgress, with a forward declaration.

Lifetime still needs a look. The view must not use the pointer after the reader is destroyed during frame teardown. I also need to check whether the member declaration order matters relative to when the child widgets are deleted. A test should open a document that has saved blocks and check that the graph's block buttons list them and that a jump lands on the right block. It should also close the frame while the view is alive and confirm nothing crashes.